Screen recordings drift apart at the ends: the picture and the sound each start and stop on their own clocks, so the first video frame and the first audio sample are not the same moment, and when recording stops the sound is cut wherever the microphone happens to be while the last frame still claims a full frame's time. The result is a movie whose audio runs short or long against the picture and can lose sync over its length. Recordings should begin with sound and picture at the same instant and end together, with the sound lasting exactly until the last shown frame ends.

Today `captureLoop` takes its own `start` from `base::Clock::monotonicNow()` when the loop thread begins running, so frame 0 is due whenever that thread gets scheduled. The audio recorder started earlier and has its own notion of when its first sample was heard. `stopRecordingScreen` calls `_audioRecorder->stop()`, which ends the sound at whatever instant the stop lands. Meanwhile the capture loop, on seeing `_isRecording` false after its sleep, simply continues and exits without taking the frame it was waking for. So the two streams start at different moments and end at different moments, and nothing ties them.

The fix is to give both streams one origin and one end. For the origin I store `captureStart_` in `_setupVideoAndStartRecording` before dispatching the loop: the audio recorder's `startTime()` when there is one, otherwise the monotonic now. The loop then uses that instead of reading the clock itself. For the end, at stop I compute which frame is showing now, floor((now − captureStart_) × fps) with the same small epsilon the loop uses, clamped at zero. That is the last frame, and its end, captureStart_ + (last+1)/fps, is where the sound should stop, so I pass that to a `stopAtTime` on the audio recorder rather than cutting at now. I only do this when we were actually recording and `_fps > 0`; otherwise the sound ends at now, as before.

The capture thread races with the stop, so the last frame number goes in an atomic `lastFrame_`, reset to INT64_MAX at start so that a running loop never treats an earlier value as a limit. After the sleep, if the recording has stopped and the frame it woke for is past `lastFrame_`, it continues and exits as before. If not, it still captures, but the late-wake catch-up that raises `frameNumber` to the latest passed due time must be capped at `lastFrame_`, or a slow wake would stamp a frame beyond the sound's end. Since the loop checks `_isRecording` again at the top, it exits after that final shot. The header gets the two members, and the audio side needs `finish(end)` and `startTime()` on its inputs; the real device waits briefly for late samples and pads with silence.

A test should pin down that with the tone input the audio duration equals (last+1)/fps and the last written frame number equals floor of the stop offset times fps. A stop right at start should still yield frame 0 and one frame of sound. A loop woken late after the stop must write no frame numbered above `lastFrame_`.